Passing "-" (or a pipe such as /dev/stdin) as the input file does not work today. Audio can only be read from a named regular file, so it cannot be piped in from another program. Users want to stream audio in through standard input and have it processed like any other file.

Right now InputFile::open calls files::openForReading with the name, and then builds the InputFile from that descriptor and files::sizeOf. A "-" is treated as a path. A pipe opens, but sizeOf reports its st_size, which is probably zero or meaningless. Any later seeking or rereading then fails, because a pipe's bytes can be read only once. So this header needs three more declarations next to openForReading: openStandardInput, which gives a duplicate descriptor of its own so that closing it leaves fd 0 alone; isPipe, which also counts sockets; and takeWhole, which drains the pipe into an unnamed temporary spool and returns -1 on any failure. I could instead teach the reader to stream, but copying the pipe once into a seekable file keeps every downstream path unchanged.

The POSIX read loop retries on EINTR. A failed read or a short write closes the spool, and the caller then sees -1. The argument walker must also treat "-" as a file name. The option parser must not consume stdin while waiting when the audio comes from it, so namesStandardInput and takesValue have to be checked. Tests should pipe bytes through "-" and through /dev/stdin, and compare the result with the same file given by name. They should also cover an empty pipe.